When the camera refuses to start the live or playback stream, the viewer says nothing and just goes on waiting for a picture. The person should be told once that the camera refused its stream, and the view should retry. Repeated refusals should not pile up repeated messages.

Today Main_Window handles helper status and helper failures, but nothing reacts when the camera itself answers a stream request with a refusal. The BCP layer only emits deviceStreamControlResponse with a code. That signal cannot tell a refused stream_start from a refused stream_ptz, so the window cannot use it to decide about the view. The BCP side is getting streamCommandAnswered, which carries the action name. The client probably turns that into OnStreamRefused for the camera's jid, and that still needs a look. In the window I add an onStreamRefused slot. It ignores other cameras (compared case-insensitively), ignores the case when no view is running, and ignores the case when a retry is already pending. Otherwise it schedules a view retry through the existing scheduleViewRetry.

To avoid nagging on every retry, an m_refusalTold member gates the tell() message. It resets on sign-in in doLogin, when the person presses play again, and on the first picture in showItem_update. The message names Live View or Remote Playback depending on m_kind. The BCP test should pin down that the action is reported only when it comes before the result.